In the manifest import form, the "add current" and "add all" buttons write rows using whatever the unit-date field holds, even when that field is blank or unreadable as a date. The clerk should instead get a message naming the field, and nothing should be written until the date is valid. Otherwise records get saved with a missing or garbage date.

Today btnAddCurrUKClick and btnAddAllUKClick only check that the MemoryDataset from m_list->RxMD() is active and non-empty. They then call writeCurrent or writeAll with commonData(), which probably reads DateEditUKDate directly. That date edit is now a nullable date edit, so it can hold no date at all, and nothing stops a write in that state. I'll use the shared orv::app::checkDateInputs helper that the other forms in this change use. I pass it the DateEditUKDate widget with Label4's text as the caption, so the message uses the field's on-screen label. If the check fails, the handler returns before writing, and m_env.showMessages is not called.

The check goes after the empty-dataset guard, so an empty list still returns silently without any date complaint. I need the AppMessages and NullableDateEdit includes. The sibling TfmManifest2 form gets the same guard. A test should confirm that a blank date blocks both buttons and writes nothing, and that a valid date still writes the rows and shows messages as before.